The polling-vanish test (a tick that ends at the failed line) still writes ComStatus directly into the session's values. Session state now belongs to the line's engine. The test should set the communicating flag through that path and let the engine finish applying it before ticking. Otherwise it tests a state the session never really reaches.

Right now the test case in PollingVanish sets `r.form->session().values.ComStatus` straight from whether the first sent command is "ID". Elsewhere, session state is changed by posting a job through `session().run(...)` with a `MainLine&`. The neighbouring tests then call `settleEngines()` before depending on the result, as in `setPollStep` going through `onLine` and `tickOnce` settling first. A direct field write here probably goes around that model. It may not even touch the state the tick reads, and it may race the engine.

So I compute `communicating` once and capture it by value in the lambda, since `c` belongs to the loop. The lambda sets `m.values.ComStatus`, and then I call `settleEngines()` before arming the vanish and ticking. That needs the engine_settle support header. I keep the expected lines unchanged. The test should still show that both the "ID" case and the communicating cases end at the failed line.